The GPU renderer's transfer, CLUT-load, present and read-back entry points are still empty stubs, so nothing gets uploaded, shown, captured or read back. They need real implementations. Present should letterbox the picture to 16:9 or 4:3 as the program chooses and draw the frame-rate counter. Palette loads must never overwrite a slot that queued records still read.

Today the GPU back end's upload, localCopy, loadClut, present, readGsMemory and readPicture do nothing. loadClut just returns the previous slot. The renderer interface has no way to learn the aspect ratio or the counter text when it presents. My plan is for palettes to live in a fixed ring of slots, one new slot per load. That means a slot gets reused after a bounded number of loads. If a batch is still open across that wrap, its early records would read a palette that has since been replaced. I am putting the ring size on GsRenderer as kPaletteSlotRing (4095) so that GsClut can count the loads it hands out. At one load short of the ring size it flushes the open draws before loading, and it already flushes on hazard conflicts too. A test should load more than the ring's worth of palettes within one batch and check that every draw samples its own palette.

For present, I am adding two std::function members, isWideScreen and frameRateText, next to the minimap pointer. That lets the renderer ask the program once per frame without depending on the port code. A null function means 4:3 and no counter, and so does an empty string. Machine sets both right after choosing the renderer, the same way it sets minimap.